The colour palette area still has the caption "S55 Farbpalette" built in, so it stays German in every language, and the palette tab captions need to follow the chosen language too. The Spanish tab captions are long and must fit side by side without being cut. The main window also updates the palette and the 16‑bit editor separately in several places. Palette tabs that keep both views in step and follow the language are wanted, so nothing falls out of sync.

Right now the main window owns a plain QTabWidget with a PaletteFrame and an RgbEditor placed on it. showPaletteTab shows one frame or the other by the key in the tab data. Every caller updates both frames in pairs: showElement, showCurrentColour, takePick and restoreColour. Each pair is easy to get wrong on its own. PaletteFrame also takes the EditSession, and in give() it looks up the current element, remembers an undo step, writes the scheme and emits colourGiven. So a display widget edits the document itself.

I'll move the tabs, both frames, the visibility switch and the paired updates into one tab widget with a small interface: loadEntry, showEntry, assignColour, moveToColour and setLanguage. PaletteFrame drops the session and its German caption and only emits colourChosen with the swatch's colour. The main window handles that in takePaletteColour. With no current element it does nothing and records no undo step. Otherwise it calls rememberUndo, sets the colour and refreshes through showCurrentColour, so the scheme is edited only in the window. A narrower tab margin through a proxy style lets the Spanish captions fit. applyLanguage has to call setLanguage, and the header loses createPaletteTabs and the forward declarations it no longer needs. Tests should pin down four things. A palette click with an element gives exactly one undo step and the new colour. A click with no element changes nothing. Switching tabs toggles the frames. A language switch renames both tabs and the palette frame.